Every evaluation makes a new copy of the tickets and quotas, even when neither has changed since the last one. With a large ticket list and many result tabs kept open, this wastes memory. Evaluations run one after another with the same tickets and quotas should share a single copy. A new copy should be made only when the tickets or quotas actually change, and tabs already built must keep the data they came from.

Right now BAuswertenClick, BAktuellMiClick and BLosMiClick all assign inputs_ from MakeEvaluationInputs. So each click allocates a fresh EvaluationInputs even when the tickets and quotas match the previous ones exactly. Each result tab's line-rebuilding lambda captures its own shared_ptr to those inputs. A user who clicks repeatedly therefore piles up identical copies. I'll add a helper that takes the previous inputs and returns them unchanged when the tickets and both quota tables compare equal. Otherwise it calls MakeEvaluationInputs. A missing quota table compares as an empty QuotaTable, matching how the inputs store it. A tab that captured old inputs keeps them, because we never mutate them; we replace them.

The two lambdas for rebuilding lines are identical, so I'll move them into a DrawLineSource helper next to the inputs functions. The test should cover four things. Passing nullptr gives fresh inputs. The same data returns the same pointer. A changed quota gives new inputs while the old ones keep their original value. A changed ticket number also gives new inputs.